Loading or refreshing the translation table is slow when it holds many strings. Each row's texts are first built into separate copies and only then put into the list. Also, the list's sort column and order do not hold once the rows are rebuilt. Loading should be quicker, and a sorted table should stay sorted after a reload.

Today TransTable::Load builds a vector of ListView::RowData. For each string it copies the native text into a QString and builds a QStringList through textsOf, which converts every language's text with qtText. ListView::AddRows then copies all of that into the items. fillRow does the same work for one row through FormatRow and SetSubItems. That is an allocation per cell, and two for a text from TextOfMember, before anything reaches the widget. The header now says a sorted list stays sorted, so rows that are added or changed one at a time would each trigger a re-sort.

I'll have the list build the rows itself and have a callback write each row in place, with writeRow returning the key. A visitor, forEachText, hands each text over as a QStringView, so a language whose data is already a string is read where it is. Text from TextOfMember still needs a temporary copy. The index check keeps requiring 1 ≤ at ≤ the language count. Load takes a SortingPause so the rebuild sorts once, at the end. A test should pin that the rows have the right keys and cells, and that the order survives a reload.